Whether a patch applies decides the 64-bit player check from the process-wide runningUnderWow64 flag. Tests have to set that global to cover the 64-bit path. I want callers to say whether Windows is 64-bit, so the logic can be tested and reused without global state.

Right now checkPatchApplicable hashes the 32-bit player file and compares it with offer.hash32. Only when that matches and runningUnderWow64 is true does it also read and hash the 64-bit view's file against hash64. Because the condition reads a global, the InstalledPlayer test for 64-bit Windows sets runningUnderWow64 = true and leaves it that way for later tests. I'll add a windowsIs64Bit parameter and thread it through examineEntry. I'll also add a parsePatchManifest overload that takes it. The existing two-argument parsePatchManifest forwards runningUnderWow64, so current callers keep their behaviour without edits.

The tests then pass false for the 32-bit cases and true for the 64-bit one, and the global stays untouched. The tests must still pin down three things. First, a hash64 mismatch blocks the patch. Second, with both digests matching, a 64-bit test process gets 1157 because redirection can't be switched off. Third, a hash32 miss means the 64-bit file is never examined and nothing is logged.